The picture-measuring helper is hard to follow. When one of the two scratch images cannot be created, it cleans up with a comma expression inside a return. Its comment also never says that fully transparent borders are left out of the measured size. Make the failure cleanup plain and readable, and document the transparent-edge behaviour, so later readers trust the measurement.

Today picture_size creates image 1 (black) and image 2 for each trial side. If the first creation fails, it simply returns false. If the second fails, it runs `return KPL_DestroyImage(1), false;`. That is correct, but it is easy to misread. It also splits the two creations into two unequal failure branches. I want one condition covering both creations and a single block that destroys image 1 and returns false. The cost is that KPL_DestroyImage(1) now also runs when image 1 itself was never made. I still need to check that destroying a nonexistent image is harmless there. If it is not, the two branches must stay separate. The fill comment moves onto the second creation, which becomes the current image and is turned white by the following KPL_FillBox.

The doc comment needs a parenthetical. Pixels that are fully transparent leave both the black and white images unchanged, so they disagree there and are not counted. The measured size therefore excludes transparent margins, and callers should know that. A test should cover both creation failures and confirm that no scratch image is left behind. It should also check that a picture with a transparent border measures only its opaque area. Nothing else in this function's logic changes.